Each redraw benchmark times its slowest single redraw with its own copy of the same steady_clock stopwatch code, and each formats it into the label in its own way. I want one shared worst-redraw measurement, so the "pire … ms" labels are produced consistently and the logic lives in one place.

In BM_Spectre_Redraw I keep a double pire and take steady_clock::now() at the top of every iteration. After Composer(w) I fold the elapsed milliseconds into pire with std::max. The label is then written with snprintf as "name, pire %.2f ms". The Disque, Mirage, Rainbow, Prisme, Ombres and Reflexion benchmarks repeat the same three-step stopwatch. All of them format with std::to_string(pire).substr(0, 5), which truncates instead of rounding. I am moving the stopwatch into a small bench::Pire helper with Debut() and Fin() around the timed body and an accessor for the worst value. Then every benchmark measures the same way. Calling Fin() at the spot where the old max was taken keeps each interval identical, including the ++k placement.

Here, snprintf stays, and only the value comes from pire.Ms(), so this row keeps its comma and its two decimals. The others build their label from pire.Texte(), and the benchmarks with no name prefix drop its first character. That suggests Texte() begins with a space, which still needs a check. A test should pin down two things: Ms() returns the maximum over iterations, and it is zero when no iteration runs.